The check that the address and model dialogs show every control in full exists as two identical test bodies, one for the scaled main window and one for the small screen. They drift apart easily. I want a single shared check that both suites run over their own window.

Today the MainWindowScaled and SmallScreen suites each build a CModifyIPDlg and a CChangeHwModleDlg over their window. For each dialog the steps are the same: assert Loaded, show it, pump events for 100ms, call ExpectControlsReadInFull, then hide it. The only difference between the two copies is the parent, m_window in one and window in the other. The layout-checks helpers already hold the shared expectations such as ExpectControlsReadInFull and ExpectListFillsTheWindow, so this sequence belongs there as a helper that takes a wxWindow* parent.

I'm moving the dialog includes into the helpers file along with pump.h. The test files no longer construct the dialogs, so their copies of those includes can go. The helpers file probably has no chrono literals in scope, so I'll write std::chrono::milliseconds(100) where the tests used 100ms. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows that depends on it. The header needs a declaration, and I'll tighten the comment on ExpectEveryControlReadsInFull while I'm there. Both tests should keep their names and just call the helper with their own parent.